The DTLS tunnel reads each incoming datagram separately. On kernels that can coalesce a run of same-sized UDP datagrams into one read, the service cannot benefit, because the event library's UDP layer never reports the segment size needed to split such a run. At high packet rates this wastes CPU on system calls and wake-ups.

The tunnel should accept coalesced runs when the kernel allows it and split them back into datagrams. When the kernel refuses, it should fall back quietly to one datagram per read. Buffer sizing, sending and loss behaviour must stay as they are today.

Today the DTLS socket is a libuv `uv_udp_t`, opened with `UV_UDP_RECVMMSG` so several datagrams arrive per call. Everything that needs the raw descriptor calls `uv_fileno` on the handle. That covers `set_receive_buffer` (SO_RCVBUFFORCE), the batched `sendmmsg` in `vpn_send_datagrams` and the liveness check in `filter_write`. Handshake and close records go out immediately through `uv_udp_try_send`. The send buffer size goes through `uv_send_buffer_size`, the receive buffer size goes through `uv_recv_buffer_size` only when SO_RCVBUFFORCE is refused, and `uv_udp_bind` binds to the any-address.

I want UDP_GRO. The obvious shortcut is to keep the libuv handle and set the option on the descriptor from `uv_fileno`, but that fails. With GRO on, one read can return a run of datagrams glued together, and only the control message carrying the segment size says where to cut them. libuv's receive callback passes the bytes, the sender and `UV_UDP_PARTIAL`, but not that control message. So I take the socket away from libuv. I create it with `socket(... SOCK_NONBLOCK | SOCK_CLOEXEC)` and keep it in a `unique_fd udp_fd` on `vpn`. The handle union then holds a `uv_poll_t`, which only watches the descriptor for readability. `udp_read_callback` becomes a poll callback that reads with `recvmmsg` into 64 KiB slots, reads the segment size and cuts each run into datagrams for `ssl_read_callback`. It is capped at a few calls per wake-up so other handles get their turn. `vpn_buf_alloc` then only serves TCP.

With no libuv UDP handle, every use of it has to change. `set_receive_buffer` and `vpn_send_datagrams` take the fd straight from `udp_fd`. The SO_RCVBUF fallback and SO_SNDBUF become plain `setsockopt` calls. Binding becomes `bind` with a length chosen by address family, the same choice the send path already makes. In `filter_write`, the `uv_udp_try_send` call becomes a `sendto` with `MSG_DONTWAIT`, retried on EINTR. EAGAIN, EWOULDBLOCK and ENOBUFS still count as a lost datagram and report the full length. Any other failure still returns -1. The liveness check tests `udp_fd` instead of asking libuv for a descriptor.

On errors: if `socket` fails I turn errno into a libuv code with `uv_translate_sys_error`, so the existing log line and `uv_error_text` still apply. If `uv_poll_init_socket` fails, no watch exists, so I reset `udp_fd` there myself. After the watch is initialised and counted in `handles_open`, the fd has to stay open until the poll handle's close has finished, not be closed beside it. The close path still needs a look to make sure it releases `udp_fd` only then. A bind failure sets `rc` from errno for the same log format. I keep the existing log texts so current log checks still match.

GRO refusal is normal on older kernels. I store the outcome in `udp_gro`, log the refusal at debug level only, and let the read path treat every message as a single datagram when the flag is off. It does not affect buffer sizing. Receive-buffer reporting stays the same: the kernel reports double what was asked for, and that is logged once.

For tests, the socket-limits table gets a case where the kernel refuses UDP_GRO. It must still report "DTLS receive buffer: 4194304 bytes (asked for 4194304)" and a socket value of 8388608, which shows that the fallback leaves sizing alone and setup does not fail. Beyond that, I want coverage that a coalesced run is split at its segment size and that a datagram from a foreign sender is still dropped. I also want a check that an immediate send hitting a full buffer is treated as a loss, not an error.